Every handler that takes an optional order number repeats the same steps: read `order_no` only when it is sent, check it the way a required field is checked, then look up whether that order was already recorded for the shop so a repeated till request is answered "已处理". The repetition should go so the rule stays the same everywhere.

Today `useCoupon` and `payOutStock` each declare an optional order number, fill it through `c.required("order_no", "订单号")` only when `c.has` reports the parameter, and then run their own "SELECT 1 … WHERE shop_id = ? AND order_no = ?" against `coupon_uses` or `sales`. The only difference between the two copies is the table name, so the rule is easy to drift. I'll give `Context` two members. The first returns nullopt when the parameter is absent and otherwise goes through `required`, so a value that is given is validated exactly as before. The second takes the table name and the optional number. It returns false when there is no number, and otherwise reports whether the row exists for `caller.shopId`.

The table name is concatenated into the SQL. That is acceptable only because callers pass literal names. I'll note in the comment that it is for the caller's shop. The check still has to run inside each handler's Transaction, so the call stays after the transaction is opened. Tests should pin three cases. A repeated `order_no` still gets "200"/"已处理". A missing order number still proceeds. A given but invalid order number is still rejected the way `required` rejects it.